An inline comment that starts right where a value would begin is read as the value itself. For example, "NoSfx=\t;x" reads back as ";x" instead of an empty value. The writer has the same blind spot in two ways. Clearing a value in "Empty = old ; a comment" leaves a line that then reads back as "; a comment". Writing into an empty value that has a comment right after it glues the comment onto the new value. A value that begins with ";" is also accepted even though it cannot be read back. Every value written should read back exactly as given, or be refused.

Today `ValueEnd` looks for an inline comment, meaning a ";" after a blank, starting one character past the value start. The value start is probably the first non-blank after the "=" or ":". When the value is empty and a comment follows directly, the ";" sits exactly at that start and is skipped, so the comment text becomes the value. I want the scan to begin at the start itself. The "preceded by a blank" rule stays the same, with an `i > 0` guard so index zero cannot look before the line. That way "Key=;x", with no blank before the ";", still reads ";x". The documented grammar comment should also say that a comment can begin right at the value's place.

This has knock-on effects on the writer. `WithValues` writes a new value over the old value's span, after whatever blanks already stand there. So a value beginning with ";" may land after a blank and be read as a comment. `Storable` therefore has to refuse a leading ";" outright. Working out the blanks per line would be more complicated, and it would let the same value be storable in one file but not another. The second effect is the empty-span case. When the parsed value is empty and its end is before the body's end, a comment starts right there. Inserting "a;b" at that point would give "a;b;x" and swallow the comment. So I append one blank after a non-empty new value in that case. An empty new value needs nothing. The `valueEnd < body.size()` test assumes that trailing blanks alone leave the value start at the body's end, which is probably true but worth checking in the parser.

The round-trip test should gain an input holding both shapes: "Empty = old ; a comment" to check clearing a value, and "NoSfx=\t;x" to check filling an empty value before a comment. It should also assert that ";1" is refused as a value.